Text in the list view, combo box and status bar gets garbled or lost when it contains characters outside the current ANSI code page. The controls go through the narrow, code-page-dependent Windows APIs. Our strings are UTF-8, so these controls should show any Unicode text correctly, whatever the system locale is. This matters for file names and labels in other languages.

The ListView code talks to the control through SendMessageA throughout. That covers reading the selection with LVM_GETNEXTITEM, setting it with LVM_SETITEMSTATE on an LVITEMA, and attaching the small image list. The text paths (columns, rows, item text) also pass char pointers to the A messages, so Windows converts UTF-8 bytes through the ANSI code page and mangles anything outside it. The real fix is to create the control with CreateWindowExW and WC_LISTVIEWW, and to convert each string with Widen before sending LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMTEXTW. The widened buffer has to stay alive for the call.

In this part, the selection and image-list calls carry no text, so the A and W forms behave the same. I still switch them to SendMessageW and LVITEMW so the whole file uses the wide API consistently and nothing mixes structure variants. For the same reason I avoid the ListView_GetHeader and Header_GetItemCount macros, which resolve by build settings, and send LVM_GETHEADER and HDM_GETITEMCOUNT explicitly. The same conversion applies to FlatComboBox and StatusBar. Reading a status panel back needs Narrow, and the tab-stripping must then run on the narrowed text. Tests should round-trip non-ASCII text through SetPanelText and PanelText. They should also check that the selected index and the clearing with a negative row still behave as before.